The screenshot/demo program can show the main window, the components dialog and various message boxes, but nothing demonstrates how the main window looks when a limits file is present and names a decision rule, here ILAC G8. There is no way to see that the rule appears among the warnings. I want a new mode, "decision", that shows the main window with such a limits file next to the components file. This lets the appearance be checked and captured without setting it up by hand.

Today the program takes a mode name from the command line. It places the demo components file via ComponentsFileInPlace, resets the message-box answerer for "refused" and "reason", and then branches into the dialog or window to show. None of the modes puts a limits file in place, so the main window never reads limits and never shows a decision rule. The header comment lists each mode, so "decision" needs an entry there too.

I'll add a small RAII class that writes LimitsOxycalc.csv into the folder of the components file, taking the folder from the path up to its last backslash. Its destructor deletes that file and also the ".log" change log, since reading the limits file probably starts that log. I'm deleting copy construction and assignment so the cleanup can't run twice. For "decision" I'll create it through a std::optional. It is built right after the components file, so it is destroyed first, and the folder ends up as it was for every other mode. I'm writing the content inline rather than copying a demo data file. It is short: a header row, a "Правило принятия решения;ILAC G8" row, oxygen with a limit of 3,45 and an R of 0,2, and ethanol with a limit of 10.

Other modes must not see a limits file, so I'm only creating it for "decision". The existing ShowMain path probably already handles this mode with no extra branch, but I still need to check that. Checking the output should confirm that the rule is named among the warnings and that both files are removed afterwards.